The form-100 page writers read the result array only through bare indexes: c.L(51), state<122, 124, 59, 135>, slots<134, 133, 136, 137, 76, 77, 138, 139> and so on. Nobody can tell which quota or deduction a cell prints without looking up the array layout, and a wrong index goes unnoticed. The full state and regional quotas are also spelled out by hand on more than one page, and the copies could drift apart. The pages should say in their own terms what each cell holds and compute the full quotas in one place. Every printed value must stay exactly the same.

The writer for this page (table kT10015) builds almost every cell from raw result indexes. The general-base block adds 51 and 53 and takes off 26. The savings block does the same with 55 and 179. The deductions block halves groups such as 122, 124, 59 and 135, and the liquid-quota block sums 134, 136, 137 and the halves of 76 and 77. Only the comments give any hint of meaning, and even they use the old A_LIQUI notation. The full quotas come from local state_full and regional_full, which page D repeats inline as 51 + 53 − 26 + 55 − 179 and its regional twin.

The fix is to use named slot constants in every call: slots<>, state<>, regional<> and c.L. Each name has to map to exactly the index it replaces. That means 51 and 53 are the annuities and general state quotas, 26 and 36 are the minimum quotas, 179 and 180 are the savings minimum quotas, 39 is the savings liquidable base, 133 and 134 are the liquid quotas, and 76 and 77 are the DC 7 and 8 additions. The mapping is the whole risk, so I check it index by index and keep the order of the terms the same, even where the order only affects how the code reads.

For the full quotas I want one definition, not one per page. A function in page_common taking a Declaration fits best, because both this page and page D can reach it through c.d and p.d. I could keep the local state_full and just rename its indexes. But then page D would still have its own copy, and that repeated formula is the drift I want to remove. The other compound cells stay local to this page: the general and savings remainders, the two savings rates, and the increased liquid quotas. Naming them gives the table short entries and lets the comments say what each figure is.

The deduction groups are where I need to be careful. Today they are state<122, 124, 59, 135> and regional<…>. I want them as named group sums passed to state_half and regional_half. That is only the same number if state<> halves the sum of its slots rather than halving each slot and adding up the halves. state_half rounds to two decimals, so the two readings can differ by a cent. I still need to confirm how state<> is defined before I commit to this. If it rounds per slot, I keep the group inside state<> instead. The both_increased cell sums all eight slots without halving, just as the old slots<> did, so it carries no rounding question.

The same header has to serve the other writers too. Page 16 uses the regional quota, the double-taxation half and the DC 26 complement with result 220. Page D uses base 34, base 39 and the liquid quotas. Page 20 reads the regional deductions, slot 90. All of these move to the named slots, and page D starts including page_common for the shared quota functions. The page_common header comment should mention the full quotas.

A test should fill a declaration with distinct values in every slot these pages touch, including odd cents in the halved groups. It should then check that every cell of kT10015, page D, page 16 and page 20 comes out as before. It should pin three things: the full quota on this page equals the one on page D, the state and regional halves add up to the group total, and savings_rate is zero when the savings base is not positive.